Building the detail sections of a declaration is slow on large inputs: every detail record searches its whole section entry by entry to find its concept. Lookup should take constant time, while keeping one entry per concept in order of first appearance, with unchanged amounts and agent counts.

Today RellenarDetalle walks the whole rubros_[r] vector, comparing each DatoIndice with the concept, and appends a new entry when nothing matches. That makes each record cost time in proportion to the section's size, and a large payroll has many records per section. I will give each of the five sections an unordered_map from concept to the entry's index in its vector, filled through try_emplace with rubro.size(). The vector stays the store, so output order is still the order of first appearance. I keep an index, not a pointer, because push_back can reallocate the vector. Wherever rubros_ is cleared or rebuilt, posicionDetalle_ must be reset with it, and I still need to check for such places.

While in here, I am pulling the repeated "count the agent if it differs from the last one" blocks into one helper. These blocks sit in ContarAgente, the DPS and DAS branches, and VaciarPendiente8, and they rely on records arriving sorted by agent. Agentes() probably has no callers, and I will confirm that before dropping it. The <map> include also looks unused, so I will check it and swap it for <unordered_map>. A test should pin three things: a concept that repeats, with other concepts in between, adds up into one entry; sections keep first-appearance order; and per-group, DPS and DAS agent counts are unchanged.